When a JNI class, method, field or buffer lookup fails, the agent trips a generic assertion rather than ending the VM in the agent's usual way. Failed lookups should shut the VM down with a clear message through the agent's own shutdown path, so that every fatal startup error ends the same way.

Today, findClass and findMethod in this file clear any pending exception when FindClass or GetMethodID/GetStaticMethodID returns null, then call AGENT_ASSERT with the class name or a description. The same pattern appears in the Java data writer and in the static method and field helpers of LiveProfiling. The assertion is a separate mechanism, and it does not go through LiveProfiling's endVm, which other fatal paths are moving onto (VmEnd::NO_JVMTI, FATAL_INIT, EVENTS_REFUSED, MONITOR_EDITION, CONFIG_UNREADABLE).

I will route the null check through a single LiveProfiling::instance().requireFound(found, name) call. It takes the pointer and the label and probably ends the VM through endVm with a suitable reason. I am keeping the ExceptionClear call in front of it. Once every call site has moved, I can drop the AgentAssert.h include from each file. That header may then be unused, which still needs a look. A test should check that a missing class, method or field ends the VM with the name in the message, and that a lookup that succeeds returns its value unchanged.